The library headers are currently included by bare paths like "stats/stat_list.h" and "util/text.h". These collide easily with other include roots and hide which component a header belongs to. Includes across the project, this test file among them, should name the core library explicitly.

This test file includes model, stats and util headers by short paths such as "stats/help_writer.h" and "util/text.h". That only works because the build puts the library's source root directly on the include path. Other sources also include "app/ui_host.h" this way. Those short names are ambiguous. A "util/" or "stats/" directory anywhere else on the search path could shadow them, and a reader cannot tell library headers from test support ones. I am rewriting them to "core/..." so every library header carries its component prefix. "support/temp_dir.h" stays as it is, since it is test support and not part of core.

Moving "util/text.h" to "core/util/text.h" also changes where it sorts. It now sits with the other core includes instead of after the support header, which keeps the block alphabetical.

This cannot be done in one file alone. Every source, test, fuzz target and benchmark that includes these headers needs the same rewrite. The build's include directories probably have to expose the parent of "core" rather than "core" itself.

No behaviour changes, so no new test is needed. The check is that everything still compiles and the existing help-writer tests still pass.